The theme probe tests repeat the same boilerplate in every theme's test file. Each one spells out the loop over a sizes table and the font-name, font-size and bold-style checks for every font kind. Each one also clears the DIB to the paper colour before every drawing call, and keeps its own copy of a helper that fetches a system colour. The Luna test even carries its own fixture with its own paper constant and pixel counter. I want one shared way to run these checks in the Standard/Advanced, KDE, round-look and Luna tests, so the files shrink and cannot drift apart.

Each theme test opens with a table of size kinds and expected sizes. The Advanced table ends with {29, 11} and {30, 0}, and KDE's ends with {22, 10} and {30, 0}, so the tables also probe past the named kinds. A loop calls GetSize on each entry. A second loop runs k from kfCaption up to kfHeaderCaption + 1. It checks that the font name is one fixed face, that the size is 9 for the caption and 8 for everything else, and that bold holds exactly when k <= kfToolCaption. That block appears in this file, the KDE file and the round-looks file, and only the face name and the size table change between them. Drawing checks follow the same pattern: before every DrawButton, DrawCheckBox, DrawTab, DrawEditFrame or DrawScrollButton there is a dib.Fill(Paper) followed by passing &canvas.

I'm moving both patterns into the shared probe support. ExpectSizesAndFonts takes the theme, a list of kind/size pairs, the font face name and the caption size. It takes a theme reference, so the round-looks loop can pass *look through the TSkTheme base. Fresh() repaints the DIB with Paper and returns the canvas pointer, so each draw that used to need two lines needs one. I only call Fresh() on the first draw of a group. When a second draw has to land on the same sheet, such as the combo arrow after the scroll button, or the flat speed button next to the hot one before the Count over {0, 0, 60, 30} expects all Paper, it keeps using &canvas. Otherwise it would wipe out what the first draw just painted.

A parameterised test over theme types could look tempting. It doesn't fit, because each theme's sizes table has different kinds, and the off-table probes differ too, {29, 11} against {22, 10}. A helper that takes the table keeps each test's expectations visible in place. The font rule moves into the helper with its existing bounds unchanged, including the kfHeaderCaption + 1 probe and the bold cut at kfToolCaption, so no coverage is lost.

This file and the KDE file both define a local Sys wrapper around GetSysColor. I'm removing both and will rely on a shared Sys in the probe header. KDE still calls Sys(COLOR_WINDOW) and Sys(COLOR_BTNFACE), so that header has to provide it, and I still need to check that it does. The same goes for Paper, Count and At, which this file already uses through the fixture.

Luna had its own fixture with SetUp and TearDown that attached the DIB to the canvas. It also had its own Paper constant, RGB(1, 2, 3), and its own Count and Untouched helpers. It becomes ThemeProbeTest<TSkThemeLuna, 200, 160>, so the template has to take the width and height. Its includes shift to themeprobe.h and raises.h. Its Shows helper stays, and I need to make sure Untouched and the Paper value it relied on are still available from the base. The colour it used was chosen because no atlas uses it, so the shared Paper must keep that property.

The tests don't gain any new behaviour. What has to hold is that every assertion still checks the same values. Each rewritten test should pass unchanged, which shows the helper compares the same size pairs and font rules and that Fresh() leaves the DIB fully Paper before each draw.